Files named on the command line are sometimes not what the program opens. If a file is called -platform, -display or -stylesheet, Qt acts on it even after "--". A file called -qmljsdebugger never reaches the program at all. Every argument the user types should be read as the program's own, so that files with such names open like any other file.

Right now readCommandLine builds a QCoreApplication from the real argc and argv. It then parses QCoreApplication::arguments(). QCoreApplication has already taken -qmljsdebugger out of that list. The later QGuiApplication, built from the same argc/argv, also reacts to -platform, -display and -stylesheet, and it ignores "--" when it does. So a file with one of those names is lost or changes how the program starts. Filtering these names back in after the fact would be fragile. I would rather copy every argv entry into a QStringList with QString::fromLocal8Bit before any application object exists. Then I cut argc to qMin(argc, 1) and set argv[argc] to nullptr, so Qt sees only the program's name.

The QCoreApplication stays, but only to name the program in the usage. The parser reads my own list. Since argc is a reference, the caller's later application gets the cut-down argc too, which is the point. The argc of 0 case has to give a terminated, empty argv. A test should pass "--" followed by -platform or -qmljsdebugger as file names and check that they come back as files.